Double-clicking an article row opens its address however the address is spelled. A `javascript:` or `file:` address, whether the click lands in the in-window browser box or goes to the external browser, should open nothing and write nothing to the journal. Instead the status box should say that only http/https addresses can be opened, giving the address, so the user can see why nothing happened.

Today a row's address goes, on double-click, either to the browser box through `showInBrowserBox` or to the desktop URL handlers, and the scheme is not checked. I want a refusal for anything that is not http or https, and the refusal has to be visible. So `showInBrowserBox` needs somewhere to report. Rather than hand it the whole `MainWindow`, I give it a small status-lines interface with a single `appendStatus`, and `MainWindow` implements it through its existing `appendStatus`. That changes the function's signature, so callers must pass a reporter. `DesktopProgram::showNewsPage` passes `*window_`. The browser smoke tests pass a reporter that fails the test on any call, because every page they load is a web address. Any other callers still need a look.

The test should cover both paths. The x positions 250 and 150 probably land inside and outside the part of the row that targets the browser box. Each path gets both schemes. I register a catcher for http, https, file and javascript so that nothing reaches the real desktop. The test then checks that the catcher got nothing and the journal stayed empty. After clearing the status box, it expects exactly three lines. The row click's summary comes before the refusal, and the refusal line begins with "只能打开 http/https 地址：" followed by the address and " - ".